Label re-shapes its text from scratch every time it is measured or drawn, and layout passes both measure and draw it, often at different sizes. That is wasted work and makes screens with many labels slow to lay out. Labels should reuse shaped text until the text or its style changes.

Right now the Label holds only its AttributedString, font and related style fields. Anything that needs the shaped text, such as intrinsic size, the baseline queries or drawing, probably shapes it again on every call. The usual pattern is to measure at one limit, say an unconstrained width, and then draw at the frame's size. So a cache with a single entry would just thrash between those two limits. I'll keep two entries in a small array of limit plus TextLayout, declared mutable because the lookups are const. A round-robin slot index picks which entry to overwrite. A layoutFor(limit) helper returns a matching entry or shapes into the next slot. I'll forward-declare TextLayout and hold it through unique_ptr, which means the Label destructor has to be defined out of line.

Staleness is the main risk. textDidChange and a new styleDidChange have to clear both entries, and every setter for font, alignment, colour, line count and the rest must call one of them. I still need to check each setter in the source. The first and last baseline queries can share a single helper that takes a TextLayout member-function pointer. Tests should pin down that measuring and then drawing at two different limits shapes each limit only once, and that changing the text or the font afterwards produces a fresh layout instead of a stale one.